The enum table test keeps five full copies of the same table, one for each fault variant (missing entry, extra entry, swapped entries, repeated entry) plus the correct one. When the real table changes, every copy has to be edited by hand, and it is hard to see what each fault actually changes. I want one complete table in which each fault visibly removes, adds or moves a single entry. Every variant must still produce exactly the same entries, in the same order, as it does today.

Right now `Fields` is defined five times under an `#if defined(MISSING_ENTRY)` / `EXTRA_ENTRY` / `SWAPPED_ENTRIES` / `REPEATED_ENTRY` / `#else` chain. Each branch repeats the `Band::Peak` and `Band::OffPeak` rows and differs only after the `Band::Peak` row. The duplication is the whole problem. A variant can drift from the correct table without anyone noticing, and a reader has to diff the branches by eye to see what each fault is.

I'll keep a single `enumTable<Band, Field>` initializer and put the preprocessor guards around individual entries. The alternative would be separate fault files or a macro that builds the table, but both would be heavier than a few local `#if` guards. The rows only need to come out right for each define.

I check each variant against the current branches. MISSING_ENTRY gives Peak and OffPeak. EXTRA_ENTRY adds the second `Band::Night` row with "JTSRano", 4 after the normal Night row. SWAPPED_ENTRIES emits Night before OffPeak and suppresses the later Night. REPEATED_ENTRY replaces the Night row with OffPeak "JTSNoc", 3. With no define, I get Peak, OffPeak, Night. The `#elif !defined(MISSING_ENTRY) && !defined(SWAPPED_ENTRIES)` condition is the subtle part, because it has to leave out the normal Night row in exactly those two cases. The defines are meant to be used one at a time. Combining them gives tables that no test intends, which is acceptable.

The `static_assert`s on `indexOf(Band::Night)` and `enumeratorWith` stay as they are and still pin down the correct build. Each fault build should still fail to compile as before. How those fault builds are driven probably needs a look to confirm they still pass the same defines.